The key bindings dialog has two display problems. Command captions show raw accelerator markers, such as the ampersand used for menu mnemonics, rather than clean text. The caption and shortcut columns also keep their fixed designed widths, so longer captions and key lists get cut off. The list should show clean captions and show both columns in full, never narrower than the designed width.

Today the TFormKeyBind constructor groups the bindings by category and adds a category row for each group. It then creates one QTreeWidgetItem per TKeyBind with r.Caption, r.ShortCuts and r.Hint passed through unchanged. Captions come from menu and action texts, so they probably carry mnemonic markers, and those show up literally in the tree. The columns keep whatever widths the form layout gave them, which truncates long entries. For the captions I'll use CaptionWithoutAccelerator from the owner-draw helpers rather than write another stripping routine here. I still need to check that it handles doubled ampersands as a literal character.

For the widths, resizeColumnToContents alone could shrink a column below its designed size when every entry is short, and that would make the dialog look uneven. So for columns 0 and 1 I record the designed width, resize to contents, and then set the larger of the two, which needs algorithm for std::max. The hint column is left out on purpose, since it is the last column and can stretch or elide. Category rows are counted in the contents too, which is fine. A test should check that a caption containing an ampersand shows without it, and that column widths never drop below the designed values but do grow for a long shortcut list.